The main screen looks finished but much of it does nothing. The memory row's A to F, bypass, copy and paste commands have no operations behind them. Load and Save for parameter files are not hooked up. Knob and value-field changes do not reach the audio engine beyond restarting the loudness meter. The level meters are never drawn. I want the main screen wired up end to end. Memories and bypass should switch what is heard, parameter files should load and save, edits should reach playback, and the meters should show what goes to the device. Tests should be able to drive all of this without dialogs.

Today the main content component owns the panels, the memory row, the bypass screen and the playback engine, but the glue between them is missing. Every value field's onValueChanged only asks the chain's loudnessMeter to reset. The memory commands are empty entry points; a comment says they have nothing to call yet. The playback side reads `parameters` directly through currentParameters. The timer keeps three bare counters, tick3, tick6 and tick60. Nothing paints a meter.

I don't want to grow this class into one giant file. I'll move the work into focused collaborators it owns. A parameter-handlers object takes the parameters, the three panels, the chain and a sample-rate getter, and connects each control to its engine operation. That replaces the loudness-reset-only lambda in connectValueFields. A memory bank takes the parameters, those handlers, the memory row, the bypass screen and the chain, and handles selection, bypass, copy and paste. The three counters become one ticks object, and the meters get a geometry-plus-column pair. The timer will probably fill the geometry through updateMeters and updateMeterReadouts. The column then draws last in paint, after the background. Member order matters: parameterHandlers must come after the panels and playback, and memoryBank after bypassScreen and parameterHandlers, since both take references at construction. The sample rate goes in as a lambda, not a value, because the device can change after construction.

A few other things have to move with it. currentParameters should ask the handlers for the live values, not the stored set, so playback hears edits the set has not taken yet. A parameter change should clear the meters' clip lamps. I'll register one listener for the ten knobs and the seek bar through the handlers' recall order. Load and Save go on the memory row and open dialogs through a separate dialogs helper. The bank itself must also load and save without dialogs, so tests can call it. Analysis and export need the same parameters and the processing-enabled flag. I'll bundle those in a small struct built by currentOfflineSettings, so bypass is respected offline too.

On the engine side, the chain's process splits into modules and the loudness meter. The level meters run between the two, over the whole output block, so they show what reaches the device even in bypass. The limiter's soft and hard gains get captured per channel for the meters. Before processing, samples are forced finite: NaN and infinity become zero, and magnitudes beyond the limit are clamped with their sign kept. Meter coefficients must be refreshed whenever a track is prepared, since the device rate may differ.

Tests should pin down several things. Selecting memories A to F reports 1 to 6 from getActiveMemory, and bypass reports 0. A knob change reaches the chain through getParameterHandlers and getPlayback. Save followed by Load through getMemoryBank round-trips a set exactly. In bypass the keys still act, but copy and paste stay disabled. The meters register signal while processing is off.